The Start button in the main window can only do one thing: build names from the keywords in the memo, in either one zone or all zones of the zone list. Users who already have a list of domain names, whether pasted or loaded, want to check those names as they are, without generating anything. Starting such a run should work. It should ask for a zone only when some name lacks one, and it should say clearly when there are no names, no keywords or no zone. The size warning and the time estimate before a run should count what will really be checked.

Today BtnStartClick builds the run from the widgets directly. It splits and cleans the MemoWords text and refuses to go on with fewer than two keywords. It reads the mode from ComboBoxWordCount and returns quietly if no mode is selected. It turns ComboBoxZones into a zone list: index 0 means all of Setting_FirstList, and any other index means the one zone at the position one lower in that list. From these three values it computes CandidateCount and builds a per-zone map for TCheckRun::EstimateMs. This flow has no room for a run over given names, even though TRunRequest already carries NamesGiven and Names, and TRunSession already turns such lines into candidates through CandidatesOfNames.

The same logic also lives in the CLI and in the session, which now works through the shared given-names helpers, ForEachGivenName among them. So rather than add a second, ad-hoc branch in the form, I want the button to get a complete TRunRequest from one place, InputRequest. The checks then read only that request. The zone combo and FillComboZones stop being the source of zones, because the request now holds whatever zones the user picked, possibly none. I'll still look at whatever else calls FillComboZones before I drop it.

The validation depends on the kind of run. For a names run there must be at least one real name, which HasGivenNames decides, and the message says domain names are missing rather than words. For a keywords run the old rule of at least two keywords stays, with the old message. A missing zone is only a problem when something would actually need one: always for keywords, but for names only when GivenNamesNeedZones says some line has no zone of its own. If every name carries its own zone, an empty zone choice is fine. That case is the main reason the check can't stay a simple "zones is empty".

The counts have to come from the request too. RequestedCount should give the same number of candidates the session will build, with repeats removed and blank lines skipped, for both kinds of run. RequestedPerZone replaces the loop that multiplied the one-zone count across the zones, since a given name sits in its own zone and no longer spreads evenly. The old code only estimated time when the total fitted in qint64. I am removing that guard, so RequestedPerZone has to cap its values itself. I need to confirm it does before relying on it.

Invalid given names now fail at once in CandidatesOfNames with the InvalidName reason, and the session's empty run reports Summary(false) instead of an empty summary. A names run with neither checks nor metrics therefore still reports those failures. The form's finish handling should probably show them. I should check that it does not assume a run without checks has nothing to report.

Tests should pin down a few things. A memo of only blank lines counts as no names. Names that all carry a zone need no chosen zone, while a single bare name does need one. RequestedCount agrees with the size of CandidatesOfNames for the same input, duplicates included. RequestedPerZone splits given names by their own zones and gives bare names to every chosen zone. For keywords it matches the old per-zone product, and for huge counts it saturates instead of overflowing.